The ring is currently the only presentation the application wires up. Right-clicking a ring window never opens a context menu, the dock-style rectangular bar is never built, and there is no About dialog and no per-item property dialog. Users should get context menus on the ring's background, center and items, and on the dock bar and its icons. From those menus they should be able to switch the ring and the dock on or off, remembered in the settings file, open About, and edit or delete an item. This brings back the everyday controls the program is expected to have.

Today RoundHot owns only the round presentation. The catalogue site is built directly over `*round_`, so item windows are only ever thought of as ring windows. `OnMouseUp` simply forwards to `interaction_->MouseUp`, which means a right release has no menu behind it. `BuildPresentations` calls `display_->MarkRectAtRest()` without any rect bar existing. There is no object that maps a menu choice to an action. There is also nowhere to hold an about dialog or a property dialog.

The need is the menus themselves, which have several parts. Each kind of window needs its own menu: center and background share one, ring items have one, and the dock bar and dock icons each have one. Every entry has to reach the right piece of the program. For the dock entries to mean anything, the dock has to be a real presentation that RoundHot creates, loads pictures for and tears down. Once items can live in either presentation, the catalogue site can no longer talk to the ring alone.

I plan to put the menu logic in a separate `CommandDispatch`. It takes the window table and a set of plain hooks, and RoundHot fills the hooks in `CreateCommands`. The alternative the code suggests is a big switch inside RoundHot next to `RunCenterCommand`. That would tie every menu path to the whole application object and make it hard to test. With hooks, a test can record names into a trace. The menu kind comes from the window's place in the table, so `OnMouseUp` stays a thin override: it probably still passes the event to interaction and then asks the dispatch to open a menu. For the site I will add an `ItemWindowsRouter` over both `round_` and `dock_`. The site then reaches whichever presentation owns an item window, without learning about two presentations itself.

There are edge cases to handle:
- Windows with no menu, such as the main form and the hint, must be ignored.
- For the center menu, the ring has to be raised before the popup, so the menu does not land on a half-hidden ring.
- When the round or rect toggle is chosen from a dock menu, the bar is collapsed first, so it comes back at rest.
- Delete and properties with no target window do nothing.
- An open property dialog has to close when its item disappears, so I will hook `site_->ItemsChanged`.
- Teardown order matters. The dialogs are bound to item windows, so they go first, and the dock is destroyed before the ring.

The header needs several additions:
- includes for the new pieces;
- owners for `dock_`, `itemWindows_`, `commands_`, `about_` and `properties_`, plus accessors so tests can reach them;
- public `ToggleRound` and `ToggleRect`, which show or hide a presentation and write the choice to the file;
- a private `Presentations()` that hands a `PresentationSite` to those switches.

The constructor changes too. It builds the dock with picture loaders, builds the router and the dialogs, and installs the items-changed hook. `FormCreate` loads the dock pictures. `BuildPresentations` creates the rect bar when the item file did not load, and attaches the dock bar. The stray `MarkRectAtRest` call goes away.

Tests should pin down which hook each command reaches and in what order, for every menu kind:
- The center menu traces "raise" before anything else.
- Dock-menu toggles trace "collapse" before "round" or "rect", while ring-menu toggles do not.
- About and dock settings collapse the bar first.
- Delete and properties carry the target window id and are skipped for `kNoWindow`.
- Each center-action value maps to the expected command, and an unknown value falls back sensibly.
- At the application level, a right release on each kind of window opens the matching menu, and one on the hint opens nothing.